Getting one stored attachment out today takes a detour. The attachment's archive bytes are first written from the database into a temporary archive file. That file is then unpacked, entry by entry, into a private temporary folder before the file reaches where it is wanted. Every fetch costs an extra file on disk, extra writes, and the cleanup that goes with them. Unpacking also writes in very small pieces.

I want a stored file written straight from the archive bytes the program already holds into its final place. It must get the same checks on the archive as a full unpack, plus its date. The caller must be able to tell "the archive is bad" apart from "the target could not be made". A damaged entry must not leave a half-written file behind.

Right now `Unpack` only knows paths. `CheckEndRecord` opens the archive with `OpenRegularFile`, preads the last bytes (at most `kEndRecordSize + kLongestComment`) through `ReadFullyAt`, and looks backwards for the "PK\5\6" record. Then `unzOpen64` opens the same file again. `UnpackCurrentEntry` creates each output file, extracts it, dates it, commits it and registers it in `UnpackedFiles`. The attachment code feeds all this by copying the database field in 8192-byte chunks into a temporary archive file. So there is no way to hand bytes in memory to the unpacker, and that is why the detour exists.

I will make `ArchiveReader` own a `std::vector<std::uint8_t>` and a name used only in messages. It will open the vector through minizip's `unzOpen2_64` with a `zlib_filefunc64_def` whose callbacks work on a small `MemoryStream` (a pointer to the bytes and a position). Open refuses any mode other than plain read, and write always returns 0. Read clamps to what is left. Seek rejects unknown origins and any target past the end, and it checks `offset > total || base > total - offset` so the sum cannot wrap. `CheckEndRecord` then works on the tail of the vector directly, so `ReadFullyAt` goes away. Writing the bytes to a temp file and keeping the path API would be simpler, but avoiding that file is the whole point. The caller already holds the bytes, and the database side will hand over a whole-value chunk without copying it.

The entry walk (the zero-entry check, first/next, the end-of-list test) moves into `ForEachEntry`, which takes a visitor, so `Unpack` and the new `Extract` walk the archive the same way. `Unpack` now reads the file with `ReadFileBytes` and passes the bytes in. `Extract` walks every entry so that every name gets checked, exactly as a full unpack would. It remembers `unzGetOffset64` for the first entry whose name equals `fileName`. After the walk it jumps back with `unzSetOffset64` and reads that entry again. A missing name gives its own failure, and none of these failures touches the target. Only after that does it create the target with the caller's `Existing` policy. A failure there sets `atTarget`, so the caller can word it itself. `ExtractCurrentEntry` replaces `ExtractEntryData` and also sets the date and commits, so an uncommitted `FileWriter` drops damaged output. The whole archive now lives in memory, so `ExtractEntry` turns a `std::bad_alloc` into "Out of memory".

Output writes go up from the 2048-byte `kZipBlockSize` stack buffer to a heap block of `kUnpackBlockSize`, 256 KiB, so there are fewer, larger writes. `kZipBlockSize` stays for compression only, and its comment in the header has to say so. `FileNameWithExtension` will split on '/' alone, because that is the only separator here; a name like "back\\slash.txt" stays whole. The header comment needs updating to match, and the attachment code's `SafeLocalName`, which relies on it, probably needs a look.

The header gains `ExtractStatus` and `ExtractEntry`. The attachment code drops `WorkArchive.h`, `WriteStoredArchive` and the temp-folder `GenFile` in favour of fetching straight into the target.

Tests should pin down several cases. An entry extracts from bytes in memory to a target with the right content and date. An unknown name fails with no target created. An archive cut short before its end record says fails before the target exists. A bad name anywhere in the archive fails the extraction even when the wanted entry is fine. Damaged entry data leaves no file. A refused existing target reports `atTarget`. Seeks past the end are rejected. A backslash in a name is kept.